The routine that writes the in-memory changes to the SQLite file reports failure through a bool plus three out-parameters: the step's code, the failed key and the message. Every caller has to declare those three locals beforehand and pass them in, and they could read them even after a success, when they hold nothing meaningful. I want the flush to report its outcome as one value that carries the code, key and message only when the write failed. Callers should then read the details only in the failure case. Behaviour must stay exactly the same.

Today `flushLocked(int& rc, QString& failedKey, QString& error)` returns true when the kept changes are written, or when there is nothing to write, and false when they stay kept. On failure its `failed` lambda fills in the key, formats the message with `errorText(m_db, rc)`, and rolls back if the flush owns its transaction. Three callers use it: `writeOrJournalLocked`, `flushOrKeepLocked` and `updateLocked`. Each one starts with the same three lines declaring `rc`, `failedKey` and `error`. `writeOrJournalLocked` only needs the message, and the others destructure all three. Nothing stops a caller from reading `failedKey` after a success, and the bool's polarity has to be re-read at every call site.

I'll have `flushLocked` return an optional of a small struct holding the code, the key and the message, declared in the header next to `errorText`. Inside, `rc` becomes a local that the lambda still captures by reference. The lambda builds the failure value before calling `rollbackLocked()`. That ordering matters because the message must come from the failing step, not from whatever the rollback leaves in the connection, and it keeps the order the current code already has. The early "nothing to do" exit and the success path return `std::nullopt`. The lambda's deduced return type is the struct, which converts implicitly where the body returns `failed(...)`. I still need to check the remaining `return failed(...)` sites in the body to be sure every path goes through it.

I'm choosing an optional over keeping the bool and bundling the out-parameters into one struct reference. With an optional the details exist only on the failure path, and callers can read them with `if (const auto failure = flushLocked())` and a structured binding. That keeps the existing names `rc`, `failedKey` and `error`, so the code after each call stays untouched.

Each caller's logic has to carry over exactly. `writeOrJournalLocked` still returns true on success or when nothing is pending. Otherwise it takes `failure->error` as a reference, which is safe because `failure` lives to the end of the function. `flushOrKeepLocked` still returns false on success. `updateLocked` still branches on `isTransient(rc)` to warn and wait for the lock. The header comment for `flushLocked` needs rewording to describe the new return value.

Since this is meant to change nothing, tests should pin down the existing behaviour. A locked database during an update should still take the transient path and wait. A failed flush that gets journaled should still carry the failing step's message and key. A successful flush, including one with no pending changes and no journals, should report no failure. I'd also check that the message reported after a rollback reflects the original failure, not the rollback.